The fuzz target checks that every outlet aimed at a constraint resolves, but it does this with its own private search of the view tree. Parser tests and other callers have no way to look up a scene's constraint by id. Scenes should answer that lookup directly, the way they already do for nodes, so every caller uses one agreed rule.

Right now the fuzzer has a local `hasConstraint` helper. It walks `scene.view`, checks each node's `constraints` for a matching id, and does not descend into `NodeKind::tableView` nodes, so it never looks inside prototype cells. That rule matches `Node::find` and `Scene::node`, but it lives only in the fuzzer. Outlets aimed at nodes already go through `scene.node(...)`. I want constraint outlets to use a library call with the same scope, and I want it to return the `ConstraintDescription` itself so tests can read `constant` and `firstItem`, not just get a yes or no.

So I am moving the walk onto `Node` as a lookup that returns a pointer, keeping the table-view stop exactly as it is, and putting a thin `Scene::constraint` beside `Scene::node`. The fuzzer then checks that the result is not null. Its behaviour should stay the same, since the search order and the prototype-cell boundary do not change. In the parser test, I should check that constraints from the small storyboard resolve with the right fields. A case for a constraint that sits inside a prototype cell and must not be found would probably be worth adding too.